The partition-layout decoding tests have grown long and uneven. The MBR extended-chain test spells out each entry with separate assertions, so fields are checked for some entries and skipped for others. The GPT test reads the partition-type GUID through an awkward helper and compares only some of its fields. Small scenarios sit in separate tests. The dynamic-disk test needs a JSON library and unpacked fixture images, and is usually skipped. I want a shorter, table-driven suite that checks each entry the same way, compares the whole GUID, and depends only on images the tests build themselves.

The layout tests decode the IOCTL_DISK_GET_DRIVE_LAYOUT_EX-style buffer through the small Layout accessor struct. The MBR extended-chain test is a long run of one-off checks. Entry 0 gets its type, offset, length, number and recognized flag. Entry 1 gets type, number and recognized, but not its offset. Entries 4, 5 and 8 each get a different subset. It is hard to see what each entry is expected to be, and easy to miss a field. I want one row per interesting entry, holding type, start sector, partition number and recognized flag, and one loop that checks all four for every row. Streaming the entry index on each failure keeps the messages readable. The checks that apply to a single entry stay outside the loop: the length of entry 0 and the hidden-sectors value of entry 4.

Because the loop checks every field on every row, some entries get checks they never had. Entry 1, the 0x0F container, now has its offset checked at 2048 + 20480 sectors. Entry 2, the empty slot, must report number 0 and not recognized. The logical partition at entry 4 must be recognized. The 0x05 link at entry 5 must have no number and not be recognized. Entry 8 must be recognized. These follow the existing comment that containers get no number, and the offsets already checked, where logical offsets count from their own record and link offsets count from the extended start. The table is a more complete statement of behaviour the test already describes.

In the GPT test the Guid helper copies 16 bytes starting from the address of `bytes.at(at + 15)` minus 15. That is an unclear way to get a bounds check, and the test then compares only Data1, Data2 and Data4, which leaves out Data3. A simpler approach is to assert that the buffer reaches E(1) + 48, then memcmp kMsReserved against the 16 bytes at E(1) + 32. On a little-endian host the in-memory GUID already has the mixed-endian on-disk form, so a full memcmp is both stricter and clearer. With that change the helper has no callers left and can go.

The raw-disk test and the 4 KiB-sector test are each just a build-and-decode. I merge them into one test. The unsigned image needs its own variable name, `unsigned_` and `raw`, so it does not clash with the 4096-byte-sector `image` and `l` that follow.

The dynamic-disk test reads a facts JSON file from STRATA_FIXTURE_IMAGES and skips when the file is missing, so in a plain build it covers nothing. It is also the only reason this file includes nlohmann/json and fstream, and those includes go with it. The build configuration probably still defines STRATA_FIXTURE_IMAGES and links the JSON library for this target, so that needs a look. The LDM 0x42 type still appears in the shared probe machine elsewhere, which is probably enough coverage of that partition type for now. The cstring include stays because memcmp still needs it.

Afterwards the suite should still pin down the MBR style and signature, the 12-entry count for the extended chain, the per-entry table, the GPT header fields and full type GUID, the RAW style with a zero count when the boot signature is missing, and offsets, lengths and hidden sectors that scale with 4096-byte sectors. The other test files are getting the same consolidation, so this file should follow the same pattern.